The test that runs two settings saves at once does not really show that the second save waits for the first. It holds the first save for a fixed 300 ms and hopes the second one arrives in that time. On a slow or loaded machine, or under ThreadSanitizer, the second save can come late. The test then passes without covering the overlap, or behaves unpredictably. The test should make sure the second save really is blocked on the first before the first goes on, and it should fail if that never happens.

Right now `TwoSavesAtOnceKeepBothChanges` uses the `g_before_replace` hook to hold the first `SaveToolSwitch` between its read and its rename. It does this by sleeping 300 ms and assumes the second save starts meanwhile and waits its turn. Nothing checks that assumption. If the second thread is descheduled past the sleep, the saves just run one after the other. Both keys still end up stored, so the test passes without ever exercising the lock.

Inside the hook, I want to observe the wait itself rather than a timing guess. The kernel lists blocked lock requests in /proc/locks as lines with "-> FLOCK" and the waiter's pid. All the threads share our pid, so any such line carrying it means the second save is blocked. That probably relies on the save lock being taken with flock, which I still want to confirm in the save code. I'll add a small helper that polls the file every 5 ms, up to 2000 times, so about ten seconds, and returns whether a waiter showed up.

The first save keeps its turn until that helper returns. The hook records the result in a plain bool, which is safe because it is read only after the threads are joined. The test then expects it to be true, alongside the existing checks that both `log_to_file` and `timestamps` are stored. This test already sits under `#ifndef _WIN32`, but /proc/locks is Linux-specific, so other POSIX systems may still need a look. The helper needs `<fstream>` and `getpid`, which should already be available or be included.